When a member record is saved but its photo file cannot be written (for example, because the program folder is not writable), the user is told only that the record was saved. The photo failure is silent. The user should be warned that the record was saved without its photo.

Right now TfrmAnagrafica::save() writes the record, updates lblPosizione_, calls savePhotoFile() and shows the "saved" or "inserted" message. savePhotoFile() returns nothing. When writeJpeg fails, it only leaves photoChanged_ set so that the next save retries. Nothing reaches the user, so a photo that was never written looks saved. I will have savePhotoFile return a bool. It returns true when there is nothing to write: no position, or an unchanged photo of a record that is not new whose file already exists. It returns false only when writeJpeg fails.

save() keeps its normal success message, because the record really was stored. It then adds a warning that the photo was not saved. I prefer a separate message over altering the success text, because the photo is a secondary file. The record does not need to be rolled back. The warning text lives next to writeJpeg as a shared function so tests can compare against it. A test can inject faults into every step of writeJpeg and assert that the last message is this warning exactly when the photo file was not written or changed.